Every small answer the simulated camera sends today has to go through its send thread. That adds a thread hand-off and its wake-up delay to every request's reply and control packet, even when the socket could take the bytes at once. Small answers should be able to leave right away when the socket has room. Bytes must keep their wire order, the call must never block, and the send thread must still write any remainder.

At present the byte stream offers only a blocking Send over a list of spans. So the connection's only way to write is the send thread, which waits on m_txChanged and batches items. I want a caller that queues a small reply to be able to push it straight into the socket. For that, the stream needs a non-blocking partial write that reports how many bytes it took, so the connection can leave the unsent tail to the send thread. I'm adding a virtual TrySend with a default body that takes nothing and clears `failed`. Streams that cannot do this then keep working and fall back to Send. The socket stream overrides it with sendmsg using MSG_DONTWAIT and MSG_NOSIGNAL. That writes up to 16 pieces in one gathered call rather than looping, because a loop could split a write midway.

There are several edge cases. Empty pieces are skipped. At most 16 iovecs go in one call, and whatever does not fit is simply not sent, so the caller's count tells it where to resume. EINTR retries. EAGAIN and EWOULDBLOCK return 0 without failing. Any other errno sets `failed` and a "send failed:" message. On the connection side a busy flag has to keep the send thread and a direct writer from interleaving. RecordSent must skip continuation items so a packet is not recorded twice. Tests should pin down that the wire order matches the call order and that a partial write is completed by the send thread.